The public serial-entry and line-access calls of the databank class are declared with no description of what they actually do. Nothing says which arguments get trimmed or compared regardless of case, when a call writes nothing, what an empty value means in a numbered list, or which failures get thrown. The one existing note on LeadingNumber only points callers at serial.cpp. Callers have to read the implementation to use these calls correctly, and small differences between them are easy to get wrong. Each call's contract should be written down where it is declared.

Right now the serial-entry section of the class declaration is a run of bare signatures: FindSerial, SerialOf, TrailingNumber, FindEntry, NextFreeSerial, AppendSerial, SimpleAddSerial, RemoveSerial and RemoveAllSerials. The only comment says LeadingNumber reads "the whole number at the start of text (see serial.cpp)" and throws Failure(InvalidArgument) when the result does not fit 32 bits. QueryByLineNumber, CountLines, CreateDatabank and DeleteDatabank have no comments at all. The behavior is real and fairly subtle, but it lives only in the implementation.

The subtle parts are why this matters. The calls do not treat their arguments the same way. FindSerial trims both prefix and value and matches case-insensitively, and the prefix may appear anywhere in the key. NextFreeSerial builds prefix + n from the prefix untrimmed. FindEntry looks for the trimmed text inside the untrimmed value. SimpleAddSerial trims the prefix when it removes the old key but writes the value untrimmed, and it does not touch number even though it takes it by reference. Someone calling these from outside will guess wrong unless the header says so. So I'm writing each contract directly above its declaration, plus a one-line note at the top of the section: a list is keyed prefix + 1, prefix + 2, ... with no gaps, and an empty value counts as a free slot. That note is what ties NextFreeSerial, AppendSerial and RemoveSerial together. I'm keeping the docs in the header rather than in a separate document, because the header is what callers read, and the old pointer to serial.cpp is exactly the indirection I want to get rid of.

LeadingNumber needs the fullest description, since other calls are described in terms of it. SerialOf applies it to FindSerial's key after skipping as many characters as the prefix has. TrailingNumber applies it starting at the first character below "A". The comment should say that blanks, tabs and line feeds are skipped, and that sign, decimals and an E or D exponent are accepted. It should say that &H and &O digits are read as a 32-bit pattern, so &HFFFFFFFF gives -1, that rounding is half to even, that no number gives 0, and that the overflow throw is kept.

For the line-access calls I'm spelling out the edge cases. QueryByLineNumber counts every line from 1 and returns the empty entry for a line with no "=", a line outside the file, or a missing or empty databank. CountLines does not count an empty last line and throws Failure(NotFound) for a databank that does not exist. CreateDatabank writes the two markers, never replaces a file another program created in the meantime, and adds any missing markers to an existing file, using a different TDS format for that case. DeleteDatabank only sets the flag to "DELETED!" when "Unreal delete" is YES, and a missing databank is no failure. RemoveSerial changes nothing when no entry of the list holds the value.

Nothing functional changes. The only other edit is rewrapping the private cachedLine and recordLine declarations so they stay within the line width the new comments follow. Before I finish, I still need to check every sentence against the implementation. In particular I want to confirm the DD.MM.YYYY versus MM-DD-YYYY difference in CreateDatabank and the "last entry" rule in FindSerial and FindEntry, because a wrong comment is worse than none.

Tests should pin down the documented edges so the comments cannot quietly go stale. For LeadingNumber: "&HFFFFFFFF" gives -1, a half value rounds to even, text with no number gives 0, and an out-of-range value throws. NextFreeSerial should return a slot whose value is empty. SimpleAddSerial should throw for a value containing CR or LF and leave number unchanged. CountLines should ignore a trailing empty line and throw NotFound for a missing databank. QueryByLineNumber should return the empty entry past the end of the file.